Everything the program knows about a model code is spread over several hand-kept lists: the model window's band entries, the rule for which entry a code shows, the default image's VFO values, the band limits and the fine-step codes. Nothing checks that they agree, so a band text can state different limits from the ones the program enforces, and adding or fixing a code means editing every list by hand. I want one source of truth per code, with the model window, the default image and the limit lookups all following it. A test should catch any disagreement.

Today frmModel::ModelBandList is a literal array of 28 code and band-text pairs. frmModel::EntryOfCode has its own rules. It rewrites 0x07 to 0x03 and 0x23 through 0x27 to 0x20, searches the array, and calls itself with DefaultModelCode when nothing matches. The default image's VFO bytes come from a separate switch on the code in the image code. BandLimits and HasFineSteps keep their own per-code knowledge too. The text "RX(400-489.9950MHz) TX(400-489.9950MHz)" for 0x31 and the limits BandLimits returns for 0x31 are typed in two places, and nothing ties them together.

The header will gain a ModelFacts row per known code, held in ModelTable, with FactsOfModel as the lookup. Each row carries the limits, the fine-step flag, the VFO hundreds, tens-units and step index, listedAs, and bandText. bandText is null for a code that the window shows under another code. The image code will read the VFO record from FactsOfModel instead of its switch. In this file, ModelBandList becomes a lambda-initialised array that takes every row with bandText, in table order. EntryOfCode maps the code through FactsOfModel(code).listedAs and searches the list for that. I keep ModelBandList as a fixed array of 28 instead of switching to a vector, so callers that index it or take its size need no change. The alias and fallback rules leave EntryOfCode entirely. An unknown code gets listedAs equal to DefaultModelCode from FactsOfModel, so the recursive fallback is no longer needed. I end with return 0, which should never be reached if the table is consistent.

Edge cases. The table has 34 codes, and 0x07 plus 0x23 through 0x27 are six codes shown as another, which leaves exactly 28 listed rows. The n < list.size() guard stops an overflow if more rows gain text. If fewer rows carry text, the trailing slots stay zero-initialised with a null text, and the window probably needs a look for how it would treat that. ModelBandList is now built by code that runs at static initialisation and reads ModelTable. That is only sound if ModelTable is constant-initialised, which should hold for a const array of literal aggregates. I still need to confirm where it is defined.

The rest of the work follows from that. BandLimits and HasFineSteps should become thin reads of FactsOfModel. IsKnownModelCode should mean "has a row in ModelTable" and must reject negative values and values above 0xFF. Otherwise a truncating conversion could make 0x131 look like 0x31. The 0x31-specific extra setup in LoadDefaultImage stays as it is.

The test walks ModelTable and checks several things. Codes are strictly increasing, and FactsOfModel returns the row itself. A row has bandText exactly when listedAs is its own code. Every listedAs points to a listed row. The band text it shows, parsed with a regular expression, matches the row's four limits within floating tolerance. It also pins 0x08 to DefaultModelCode and checks that -1 and 0x131 are unknown. This catches any drift between the text and the numbers.